The periodic table program has no way to look up the meaning of a term, and the test harness has no way to drive or check a definitions screen. Users want a glossary: pressing 'd' from the table opens a menu of terms under the title "Definitions Menu of the Quillane Periodic Table of the Elements". The menu spans pages in two columns, with a highlighted current item, and choosing a term shows its definition with a prompt to return. The tests need a session that opens this screen and checks which item is highlighted, so the behaviour stays pinned.

The test support file already has a TableSession base with helpers such as press, text, trimmedText, reverseRun, cell, placed, padded and screenDump. It also has per-screen sessions like ConverterSession, which pick targets on their own screen. The key table in the shell is gaining a 'd' binding to showDefinitions that clears the screen first. So I want a GlossarySession that follows the same pattern. Its constructor presses the open key, "d" by default, and it takes an empty key so a test can start on the table and open the glossary by hand.

I keep the fixed texts as constants so the tests read the way the screen does: the title at row 1, column 6; the reverse hint on row 23 from column 0; and the return prompt at row 18, column 10. The hint spells "defintion" as the screen spells it. I match the screen text exactly rather than correct it here. onMenu checks the title, the trimmed hint and that the hint's run is reverse. onEntry only needs the return prompt. I also want a pageRows builder that puts left labels at column 0 and right labels at column 40 from row 3. That way a whole page can be compared row by row, and I don't have to assert each label on its own.

The highlight check is the subtle part. Checking only that the chosen item is bold and reverse would miss a stale highlight left on the previous item. So current scans every cell. Only the item's cells may be bold, and only the item and the hint may be reverse. A term's highlight runs one blank past its label. The "* Previous Page *" and "* Next Page *" items have no trailing blank, so I special-case them by their labels. I read labels as 40-column trimmed spans, since the columns split the screen at 40.

Tests built on this should pin down several things. 'd' reaches the menu. The first page's layout matches. Paging moves the highlight onto the page items without a trailing blank. Enter or Space opens an entry, and other keys return.